The Theora frame counter and the Vorbis last-granule scan each build their own reader, open it on a codec, and loop over every packet. The two loops are identical apart from what they do with each packet. That duplication is awkward to keep in step, and the test helpers have similar copies: the fake mixer output and the flat-picture generator are each defined privately in one place. I want the shared scanning done once and the test fakes made reusable across tests. Behaviour must not change: frame counts, stream lengths and decoded output stay the same. Long lines should also be wrapped to the project's width.

Today CountFrames constructs an OggReader over the caller's data and callbacks, opens it for OggCodec::kTheora, returns 0 if opening fails, and then calls NextPacket in a loop, counting data packets up to INT32_MAX. LastGranule does the same for OggCodec::kVorbis but keeps the largest granulepos it sees, starting from 0. The setup and the loop are written twice. Only the per-packet step differs. Both scans deliberately use a reader of their own, so measuring length never disturbs the playback reader.

The right shape is a small template next to OggReader. It takes the data, the read and size callbacks, a codec, and a callable. It builds a private reader, returns quietly if Open fails, and hands each packet to the callable. The two callers then shrink to a lambda each. I prefer a template over a std::function parameter: these are hot loops over whole files, and a template lets the lambda inline. I also don't want the helper to return a count or a maximum itself. It would then have to know about IsDataPacket or granule positions, and each caller owns that meaning.

I have to keep the edge cases exact. If Open fails, the old code returned 0 from both functions. With the helper doing nothing on failure, frames and last keep their initial 0, so the result is unchanged. The INT32_MAX guard stays inside the counting lambda. In LastGranule the old comparison was "greater than last", and std::max<int64_t> gives the same result, including for negative granulepos values like -1, since last starts at 0. For std::max I should check that <algorithm> is already included; std::clamp is in use here, so it probably is.

The test helpers change in the same pass. The fake mixer stream and output move out of the layer movie test into the shared testing header as FakeSoundStream and FakeSoundOutput, so other suites can use them. That header then needs to include sound_output.h. The flat B, G, R, A picture builder moves out of the fixture generator into the shared test movie code as FlatPicture, gaining defaults of 255 for both alpha halves. The rest is line wrapping: AcceptableSize's two bound checks, the early-return condition in m_decodeframe, the sample store in w_decodesample, and a few test signatures. None of these changes any condition.

The existing tests should already cover this. m_totalframe on an encoded movie must still report the encoded frame count. The Vorbis length must still match the granule of the final packet. A stream that fails to open must still give 0 for both. TheSoundTrackGoesToTheMixerAheadOfThePicture should pass unchanged using testing::FakeSoundOutput. The regenerated sequence fixtures should come out with the same bytes, since FlatPicture computes the same pixels.